The cases table in TextFieldScrollStopsAtBothEnds is laid out two entries per row with hand-tuned padding. Other files now follow a consistent automatic formatting style, and this table should be reflowed to match it, with no change in what the test checks.

The test table holds six entries of start key, pressed key and expected first line. It is currently packed two per row, with spacing padded so that only some of the columns line up. Other files are being reformatted the same way: comment spacing is normalized and a packed switch in SliderKey gets one case label per line. This file's table needs the same treatment, so I will let the formatter's layout decide: three entries per row, with the columns aligned.

This is a whitespace-only edit. The six tuples stay the same and keep their order. The loop works through the cases in sequence and presses KEY_HOME at the start of each one. I am not touching anything else, including last_page, the loop body, or the expected value of 2 for KEY_PGDN from home. No new test is needed. The existing test should pass unchanged, and that is the whole check.